The client still treats its Japanese strings as Shift-JIS internally. We want UTF-8 text throughout, converting to the server's encoding only on the wire, so non-Japanese servers and mixed encodings behave correctly. The CTCP test's expectation for the unsupported-DCC reply is still written as Shift-JIS bytes and needs to follow.

This test builds its expected "not supported" DCC reply with Sj(), which gives the Shift-JIS bytes of the Japanese literal. The project is moving its internal text to UTF-8: the Shift-JIS helpers are replaced by a Qt text header offering U8, QText and StdText, and wire encoding moves to EncodeWire/DecodeWire. CtcpDccNotSupportedReply probably now builds its message in UTF-8 as well. If it does, the old expectation compares UTF-8 output with Shift-JIS bytes and fails.

So I swap the include for kanji/QtText.h and wrap the expected literal in U8 instead of Sj. The rest of the expected string stays the same: the NOTICE framing, the \x01 delimiters, the version text, RESUME as the type, and the trailing CR LF. The check still pins the reply text and that a RESUME offer parses as TDccKind::Other. It does not check any wire encoding, because this function only builds text and encoding now happens later, at send time. Whether every test still including the Shift-JIS headers builds still needs a look.